Movie files cannot be used yet: LoadGraph fails for any file that no image loader takes, so a game cannot show an intro or cutscene. There is also no way to talk over the network or fetch anything over HTTP. I want LoadGraph of a common movie file to give a graph that shows the current frame wherever it is drawn, controlled with PlayMovieToGraph, PauseMovieToGraph, TellMovieToGraph, SeekMovieToGraph and GetMovieStateToGraph. I also want packet-based TCP connections (ListenNetWork, ConnectNetWork, NetWorkSend, NetWorkRecv and the rest) and HTTP GET, POST and HEAD tasks, all documented in the public header.

The public header declares graph loading, input and screen functions and ends after GetScreenPixelFormat. It has nothing for controlling a movie and nothing for networking. On the implementation side, OpenMovieToGraphHook only returns -1, so a movie file never becomes a graph. The movie and network layers are being built elsewhere. This header is where users learn what they can call, so the new functions need declarations and a precise contract. Without them the implementation cannot be reached from game code.

For movies I keep LoadGraph as the entry point and do not add a separate open call. A movie graph is then an ordinary graph handle that any draw routine accepts. The only new calls are for transport control. The comment has to settle the behaviour that tests will check. A movie starts paused, pauses while the window is inactive, and stops at its end keeping the last frame. Times are in milliseconds. The state is 1 while playing and 0 when paused or ended, and there is no separate "ended" value. I also state that the sound track is not played, so nobody expects audio. Calls on a graph that holds no movie have to be defined. Play and pause do nothing, and tell, seek and state return -1, so a caller can tell a plain graph from a movie. DeleteGraphImpl has to close the movie along with the graph, and the graph itself is made in system memory at the display depth so frames copy straight in.

For networking I document the wire format explicitly: a 4-byte little-endian length, then the bytes. Anyone writing a peer in another language needs exactly that. Several edge cases need one sentence each. Port 0 takes a free port, read back with GetListenNetWorkPort. An outgoing connection reports accept state 0 until it is made. A lost connection reports 0 once, and the next ProcessMessage closes it only after its received bytes have been read, so no data is lost on disconnect. The layer starts on the first network call, and name lookup there blocks; that is worth warning about because it stalls a frame.

The HTTP calls run as tasks advanced by ProcessMessage, not as blocking calls, so a download does not freeze the game loop. Each start returns a task number or -1. The status triple needs exact codes. State is -1 while running, 0 when finished and 2 on failure, and the result codes cover a bad answer, 404, no memory and a lost connection. Content length is -1 while unknown. A memory body has to be released with FreeHTTPBody rather than free, because the library allocates it. A task stays until DeleteHTTPTask, so the caller can still read its status after it finishes.

Tests should pin down the documented contract. For movies: the due frame drawn on each screen kind, paused start, seek and tell, the last frame held at the end, deactivation pausing playback, and -1 for a non-movie graph. For networking: every call returning -1 before the layer starts, with no shutdown log lines; the exact bytes of a sent packet; prefixes and payloads arriving in pieces being counted only when whole; and the single 0 report from a lost connection.